The version-file tests create and delete their own scratch directory by hand, calling mkdtemp and remove_all. Other test files need the same kind of throwaway folder. I want one shared test-support helper for temporary folders so each fixture stops re-implementing this setup and cleanup.

Today the VersionFile fixture builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It keeps the result in Dir and calls remove_all on it in the destructor. Write() joins Dir with a file name. This works, but mkdtemp is POSIX-only, and any other test that needs a scratch directory has to copy this constructor/destructor pair. Shared helpers such as pinned_format already seem to be moving into a support area, so a temp-folder RAII type belongs there too.

I'll hold a qn::test::TTempFolder member and initialise Dir from Folder.Path(). Member order matters here. Folder has to be declared before Dir so it exists when Dir is initialised. Because members are destroyed in reverse order, the folder is removed after Dir goes away, and the explicit constructor and destructor can be dropped. Making Dir const fits, since it never changes. Write() stays as it is. The existing tests still show that writing and reading files in the folder works, and that each fixture instance gets a fresh directory.